The File menu can only export the conformed EDL. There is no way to save a list of what the conform changed. Users want to write that list as a CSV spreadsheet or a PDF report from the File menu, so they can review or share the changes without reading the EDL.

The File menu ends with "Export EDL..." and its accelerator, and the conventions test pins that exact sequence of entries. I'm adding an "Export Change List..." entry straight after it. It has no accelerator, so its text carries no tab and no shortcut. This test's expected list then gains one plain string at the end. The menus-and-shortcuts test elsewhere needs the same entry. It also needs the trigger loop to cover the new action, and the change list's "Please select an EDL file" error has to come before the documentation error.

I'm not folding this into process_files. The change list has its own checks: unlike check_export, an export that would write nothing is still listed. It also has its own save dialog, where the extension, or else the chosen filter, picks CSV or PDF. The write itself should reuse the export's existing-file rules. A test should pin the menu order and text exactly, because any stray shortcut suffix would break the entry's text.